The title-bar orbs (control box, minimise, maximise, close) cannot be reached from the keyboard, and screen readers have nothing to call them. They take no focus, draw no focus mark, and carry no accessible name. Keyboard and screen-reader users should be able to Tab to each orb and operate it like the other skinned buttons. Each orb should show a focus mark and announce a Chinese name for its action. The maximise orb should say "最大化" or "还原", matching the window's current state.

Today OrbButton derives straight from QAbstractButton and sets Qt::NoFocus, so Tab skips it. Its paintEvent draws only the icon, in one of three modes (selected, active, normal). Nothing gives it an accessible name. ClickableImage and GlassButton are moving onto a shared SkinButton base, and GlassButton's hand-drawn dotted focus rectangle becomes a common paintFocus call. OrbButton should join that base and call paintFocus over its rect, so all skinned buttons mark focus the same way. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was.

Naming is the subtle part. setCommand sets the command, so the name has to be recomputed whenever the command changes, and the constructor should give a first name. For Maximize the name depends on window()->isMaximized(). That is only meaningful once the orb sits inside its real window, and the window's state changes afterwards. So I'll override event(). On ParentChange or Polish, when window() isn't the orb itself, it reinstalls an event filter on the window and renames. It removes the filter before installing it, so the orb never filters twice. eventFilter then renames on the window's WindowStateChange and passes on to SkinButton. One edge case is reparenting from one window to another: the filter on the old window remains, but the watched == window() check ignores it.

Tests should check that the maximise orb reads "最大化" normally and "还原" after showMaximized, and back again on restore. They should also check that setCommand renames the orb, and that Tab reaches the orb while a click leaves focus elsewhere.